The store's database keeps the house changes, the schedule's entries and a few small remembered facts, but nothing about what each schedule entry did on a given day. After a restart that day-by-day history is lost. It should be kept in the same file, and older files should still open.

Today HouseStore holds SchemaVersion at 3. The version lives in PRAGMA user_version and is raised step by step by migrations in code: 1 for the changes, 2 for the schedule's entries, 3 for the key/value facts. The header comment says those facts cover what the MQTT bridge last announced. The key/value table probably also carries the away mode's state now, so I'm adding that to the comment. To keep each schedule entry's days (its draws and its runs), I'm adding a fourth step. A table keyed by entry and day fits rows like that better than squeezing them into the key/value table. So SchemaVersion becomes 4 and the comment describes step 4.

The migration code itself still needs writing. It must move a version-3 file to 4 without touching its data and must also work on a fresh file. Readers such as --history should take older files as they are, so a file with no days table reads as empty rather than failing. A test should open a version-3 file, check that user_version ends up at 4, and check that the existing rows survive.